The board plays a game through to a win, a loss on line 12 or an abandon, but it keeps no account of that game and tells nobody when it is over. Anything that wants game history or statistics (what was guessed, the answers given, the level and board, whether the game was timed, whether the cheat was used, how it ended) has nothing to listen to. I want each finished game reported exactly once, after the operation that ended it has fully settled. A game replaced before it finishes should not be reported. The key pegs the board lays must not change.

Today the model only knows the state of the board. `scoreLine` walks the current line twice: first it marks black matches between holes and hidden pegs, then it gives each remaining hole the first unmarked hidden peg of the same colour. It pushes a `KeyPeg` into a local queue at each step and copies that queue into `m_keys`. `VerifGagne` sets the won or lost label. `endGameAsLost` handles an abandon. `ChangeScope` counts nesting depth and calls `flushChanges` when the outermost scope closes. No record of the game is built anywhere, and there is no signal for the end of a game. Listeners can only watch `changed()` and guess.

The three ways a game ends already live in the model: a win in `VerifGagne`, a loss on line 12 in `VerifGagne`, and an abandon in `endGameAsLost`. That makes the model the right owner of the record. `new_game` opens a fresh record holding the start time, level, board kind, whether the clock is on, and the hidden row. `cmdOK_Click` appends each validated line with its guess and answer. The cheat menu sets a flag. Each end path calls one `endRecord` with its outcome. It is tempting to emit the signal right there, but `VerifGagne` runs in the middle of `cmdOK_Click`, before `ChangeLigne` and `Melanger`. A listener would then see a half-finished board. Instead I mark the end as pending and report it from the `ChangeScope` destructor, right after `flushChanges`. That way the end comes once, after the whole operation and after its `changed()`.

For the answer I want the same plain `score` rule that other code (a solver tree walker, tests) uses, so the record and the rule cannot drift apart. `scoreLine` therefore computes the `Answer` from `hiddenRowNow()` and `currentGuess()` and lays that many blacks and then that many whites. The old queue also pushed every black before any white, so the laid keys keep their order. The peg tags still have to be marked, because holes keep their tags after scoring. The marking loops stay and just stop producing keys. The guess is captured before scoring. Scoring only touches tags and key pegs, but reading the guess first keeps the intent plain.

Edge cases. The board deals twice while loading, so `new_game` may replace an unfinished game. Resetting the record, setting `m_recordOpen` to true and clearing `m_endPending` throws the old one away unreported. `setHiddenRow`, used by tests and scripted games, changes the secret after `new_game`, so the record's hidden row must follow it when a record is open. A win on line 12 already sets the won flag before the loss check, so only one outcome is recorded. `endRecord` probably has to ignore calls when no record is open, so that an abandon after a win, or a second end, reports nothing.

Elsewhere, the header needs the record accessor, the `gameEnded` signal, the hint counter hook and the new private helpers and members. A snapshot/restore pair is being added next to this and must not report an end. `currentGuess` and `hiddenRowNow` need definitions outside these hunks, and `flushGameEnded` presumably emits only when an end is pending.

Tests should pin down several things. For every scoring case, the plain `score` result has to match the counts of black and white keys the board lays. `gameEnded` should fire exactly once for a win, a loss on line 12 and an abandon, with the right outcome and lines, and after `changed()`. Calling `new_game` twice must produce no report, and the cheat flag must be recorded.